Two integer parsers, StrToIntStrict and StrToIntChk, each carry their own copy of the same decimal-digit loop: the digit check, the early overflow cut-off, the negation and the final range check against int. Any fix or tweak to how decimal text is read has to be made twice and can drift apart. I want the decimal part of both parsers to come from a single place, with each parser's accepted inputs, results and ok flag exactly as today, including the edge cases at the limits of int.

Today StrToIntStrict clears ok, consumes an optional leading '-' and fails if nothing follows. Otherwise it walks the rest, failing on any non-digit. It accumulates into an int64 and bails out as soon as the value exceeds 2^31. It then negates if needed, range-checks against int and only then sets ok. StrToIntChk first handles another form that ends in a cast of an unsigned value. After that, from position i with its own neg flag, it runs a word-for-word copy of that same tail: the empty check, the loop, the cut-off, the negation and the range check.

I'll lift that tail into a helper in the anonymous namespace that takes the digits after the sign plus the neg flag and returns the int, setting ok. It takes a string_view slice rather than an index, because the helper then needs to know nothing about signs or prefixes; each caller decides where the digits start. StrToIntStrict reduces to working out neg from s[0] and passing s.substr(1) or s.substr(0). StrToIntChk passes s.substr(i) with the neg it already computed. I prefer this to having StrToIntChk call StrToIntStrict: that would make it re-parse the sign and tie it to Strict's notion of what a sign is.

The edge cases have to come through unchanged. Empty input and a lone "-" give an empty digit slice and fail. Any stray character, including a '+' in Strict, fails the digit test. The cut-off at greater than 2^31 still lets "-2147483648" through, since 2^31 negated is int's minimum. "2147483648" still fails the final range check. The helper must set ok to false up front, so that every early return leaves it false with result 0, as both callers do now. In StrToIntChk, whatever happens before the decimal tail stays as it is. Its early returns still set ok themselves, and the code that computes i and neg probably needs a quick look to confirm that i never runs past s.size() when substr is called.

A test should pin these limits for both functions: the minimum accepted and the maximum plus one rejected, "-" and "" rejected, "12a" rejected with 0, and ordinary positive and negative values returned with ok set.